When uploader-station runs under systemd, everything it writes to standard error lands in the journal at one default priority. Real errors, warnings and routine status lines such as the "listening on …" startup notice cannot be told apart or filtered by severity. The journal should show errors as errors, warnings as warnings and routine notices as informational. The CLI's output should stay as it is.

Today warn() writes "PROGRAM: warning: TEXT" and error() writes "PROGRAM: TEXT" to standard error, with control characters escaped. The station reports even its startup notice through error(). journald reads the stream as plain lines, so severity is lost. journald understands the sd-daemon.h convention of a leading "<N>" on each line. I'll add a module-level switch that is off by default, so uploader-cli, which runs on a terminal, is untouched. When the switch is on, a small helper returns "<3>" for error(), "<4>" for warn(), or an empty string when it is off. I'll also add an info() function that uses "<6>", and the startup line moves to it.

The station turns the switch on right after naming the application. Probably any output written before that point goes out without a prefix. Its libmicrohttpd log callback currently calls fputs/vfprintf directly, so it should go through warn() to get prefixed too. A test should pin the exact prefix for each level with the switch on, and check the output has no prefix when it is off.